Every trace sphere is sent to the GPU with all of its triangles, including the half that faces away from the viewer and can never be seen. Each trace draws many of these small spheres per eye, so most of the index data is wasted. When the camera's position in the scene is known, only the triangles that face it should be drawn, with no visible change to the picture. Without a camera, every triangle should still be drawn as before.

At the moment `append_sphere` writes the scaled and shifted vertices of the unit sphere and then copies every index of `unit.indices`, offset by `first`, into the batch. `unit_sphere` builds only points and indices. The triangles are counter-clockwise when seen from outside, so each one's outward normal comes directly from the cross product of two of its edges. That normal depends only on the unit tessellation, so I compute it once in `unit_sphere`. I store it in `face_normals`, together with the plane offset n·a in `face_offsets`. For a sphere with a given centre and radius, that plane moves predictably, and deciding whether a face points at the camera costs only a few multiplies per triangle.

I do this on the CPU instead of turning on the GPU's face culling. That way the index count itself drops, and `draw_sphere_batch` has less to submit. Every vertex is still written, so vertex numbering and the vertex array stay the same whether or not culling happens. Because the number of kept indices is not known in advance, I resize to the full size, fill only the kept triangles, and then shrink `batch.indices` to where the write pointer stopped. A null `camera` keeps all triangles. Faces that are edge-on should be dropped. The camera has to be in the scene frame and set per eye, so the field-scene drawing code needs a way to receive it. I still need to check where `faces_camera` belongs. The existing drawing test that expects 101 × 624 × 3 indices per batch will have to change.

A test should use a camera on the sphere's axis. The batch should keep half the indices minus the equator band, the whole fan around the near pole and nothing of the far pole's fan, and its vertices should equal those of an unculled batch.